The command line lets several bad inputs get too far. A `--since` that is not a real date (a month 13, an hour written with one digit) is only caught once the journal is opened, if it is caught at all. `journal --journal` pointed at a device tries to read it as a journal. A `--unit-prefix` with characters other than letters and digits is not refused up front. A central URL carrying the client key's `sslpassword` is not treated as a password. The summary of a batch with no finished unit must print a null last finish. Each of these should fail early with a clear usage message.

The command-line tests are a table of rows. Each row names a device kind, the arguments, the expected exit code and a piece of the expected error text. The central rows switch their expected text on `kCentral`, because a build without the central journal rejects `--central` outright. The missing cases fit this table. Each is a usage error with exit 2, a plain device, and a message fragment to look for. I add rows here rather than writing new test functions.

For `--since` the run itself must refuse the value before any journal is opened. That is the point of "before it opens anything" in the row's name. The row pins the whole message, "transmitter-cli: journal: --since \"2026-13-45\" is no ISO 8601 date or time", so the prefix and the quoting of the value are fixed in one place. A second row uses "2026-12-08T9:00" and checks only part of the message. It covers the shape check, which is separate from the calendar check: an hour needs two digits. The journal tests elsewhere go through many more wrong forms, so two rows at the command line are enough to show the check runs on the way in.

The device row passes `{path}` as the journal file, which the harness probably replaces with the device's own path. It expects "it is not a file". The unit-prefix row uses "B-1", which has a dash, and expects the message about 1 to 8 letters (A-Z) and digits. In both rows nothing may be sent to the device. The exit code 2 and the lack of expected device traffic in the row pin that down.

The `sslpassword` case belongs beside the existing rule that a connection string must not hold a password. That check probably looks only at `password`. A query parameter for the key's passphrase is just as secret in a shell history, so it gets the same message: "the connection string holds a password".

In the journal test I pass `--unit-prefix l2` on the first write. Then I assert that the two kept rows are numbered "L2-0001" and "L2-0002". This shows three things: the prefix is upper-cased, it is kept for the later write that gives no prefix, and numbering runs on under it. The second kept row comes from a later write without the flag, so the journal must remember the prefix it was last given.

The last addition uses the foreign row that is already begun by hand. I move it to its own batch "b2" and clear its `finished_at` and `verdict`, so the batch has only an unfinished unit. Then `journal --summary --json --batch b2` must print `"last_finished_at":null}`. That is a JSON null, not an empty string or a missing key, and it is the last field of the object. The earlier check on `"profile":"not json"` runs before the summary, so it still works. I reset the output stream between the two runs so that the second find looks only at the summary's output.